Two problems in the mailer's send run. First, the SSL setting is read like a C number, so a word such as "yes" or "true" reads as 0. A user who meant to turn TLS on gets a plain connection, and the password goes out in clear. A value that is not a number should stop the run before it connects, and the message should name the setting. Second, when the engine refuses a message before asking the server, the dialog shows the server's last reply (the EHLO lines) instead of the real reason. Examples are a message over the server's SIZE, a non-ASCII local part sent to a server without SMTPUTF8, and an address too long for its command.

Today the SSL value is taken from its leading digits. "0" and anything with no leading digits, such as "abc", read as zero and leave TLS off. "2", "-1" and " 7x" read as non-zero and turn it on, and the client then opens with a TLS handshake record. The existing test even lists "abc" as off. That is the trap: a user who types a word gets a silent downgrade rather than an error, and the credentials go over the plain connection.

The fix I want is narrow. A value with no leading number becomes an error, and the numeric rule stays exactly as it is, so "0" is off and "2", "-1" and " 7x" are on. I considered reading words like "yes" or "true" as on. That would mean guessing at a vocabulary, and any word outside it would still fall through to the same silent zero. Refusing is the honest choice, and it should happen before any socket opens, so nothing reaches the server. The run should exit with the same code as a failed connect and show a text that begins "The setting SSL holds". The text for that probably needs an entry wherever the program keeps its messages. The reader in the send run needs a look to see where the number is parsed today.

The second problem concerns what the result dialog shows. Some failures are found by the engine itself after EHLO and before MAIL FROM: the message exceeds the advertised SIZE (563), the local part is not ASCII and the server lacks SMTPUTF8 (564), or an address is too long for its command, which comes up as ERROR_INVALID_PARAMETER (87). The dialog probably prefers the session's last response text whenever there is one, and after EHLO there always is. So the user reads "250 test.local" instead of the real reason. The dialog should use the exception's own text when no reply caused the failure. I still need to check how the send run decides which text to show, and whether the exception carries an empty last-response for these cases.

Edge cases matter. A failure that a server reply did cause must keep showing that reply, so the choice depends on whether the failure came from a reply, not on whether some reply exists. The 563 and 564 texts carry details after a "Details:" marker, and for 564 the detail includes the address itself. So the comparison should cover only the text before "Details:". The QUIT must still follow the dialog, as the existing ordering test pins down.

For SSL, one test should loop over "abc", "yes" and "true". For each it should check that the run returns ExitConnectFailed, that the scripted server reports that no connection arrived, and that the shown text contains the setting message. The existing numeric test loses its "abc" case, and its comment changes to name only "0" as off.

For the dialog, a table-driven test runs three cases. The scripted server sends a greeting, answers EHLO (advertising SIZE 100 for the size case), then expects only QUIT and a close. AuthMethod 99 means the client says EHLO and authenticates nothing. Each case expects ExitSendFailed and a clean script. The shown output must contain "Failed to send the SMTP message" followed by the start of the text of an exception built with the same code, facility and argument. "test.local" must not appear anywhere in the output.